Many tests and benchmarks need a loopback port where nothing listens. Some use it to prove that a failed connection is reported. Others use it to put several local servers on one port. Today they get that port from the peer-process helper. Tests that start no external peer process still have to depend on the peer machinery just to get a free port. I want a small shared way for any test to get an unused loopback port without the peer-process code. Tests that only need a closed port should not pull in unrelated infrastructure.

Today every test that needs an unused port calls PeerProcess::FreePort(). This happens in the delivery-page tests, POP3 and SMTP dialogue tests, mail-exchanger lookup, inline parts, direct delivery, send faults, send commands and the send benchmarks. The uses fall into two groups. One group takes a port where nothing listens, to trigger a socket failure, a refused direct check or an unanswered name server. The other group takes one port and binds several sink servers to different loopback addresses on it, such as 127.0.0.5 and 127.0.0.6, or 127.0.0.2 and 127.0.0.3. Files like the SMTP dialogue and inline-part tests include peers/PeerProcess.h only for this call. That ties plain client tests to the peer-process code.

I plan to move the port lookup into a standalone support header, support/FreeLoopbackPort.h, with a free function FreeLoopbackPort(). The callers stay the same apart from the name. I prefer this to keeping a forwarding wrapper on PeerProcess, because that would keep the dependency I want gone. Where a file still uses peer servers such as DovecotServer or SmtpSinkServer, those includes stay. Only the direct PeerProcess.h include is dropped where nothing else needs it. Whether PeerProcess::FreePort itself should go, or should call the new helper, still needs a look at its other callers and at how it picks the port. The build files may need the support directory added for the benchmark target too.

The behaviour must not change. The returned port should be free on the loopback interface, and it must stay usable when several 127.0.0.x addresses share it. The tests already pin this down. The connection-failure cases must still report failure, and the shared-port direct-send tests must still deliver to each sink. Running the whole suite after the swap should be enough.